Running tavimo-calc with --utdf on a combined UTDF file that has a [Phases] section, but where no intersection carries a timing plan, does not say what is wrong. It should stop with the usage/file exit status and the message "tavimo-calc: the UTDF file "<path>" has no intersection with a timing plan", so that scripts and users learn why nothing was calculated.

In runNetwork, when no single intersection is requested, chosen is filled with every NetworkIntersection whose hasTimeplan is set. Nothing then checks whether chosen is empty. So a network file whose intersections all lack timing plans probably goes on to print an empty listing with --list, or an empty table, and exits with an all-calculated status. I will check for the empty case right after chosen is built and before the --list branch, since listing nothing is just as misleading as calculating nothing. The error names the file from options.network and returns kUsageOrFile, which matches how the other file errors behave.

To test it, I add a case to the ExitStatusesAndListing table. The test writes a small file into the test temp directory with a [Phases] header and one Start row for INTID 1 and no timing-plan data, which is why this needs fstream. The case expects exit status 2, empty stdout, and stderr containing "has no intersection with a timing plan". The [Phases] section must be there so that the earlier "not a combined UTDF file" error does not fire first.